The editors need undo and redo. Today a drag, a resize or a click only raise a modified flag. Each mouse move in a drag marks the document modified again, and SelectionCheck marks it modified before any change is made. I want each user gesture to be one undoable step of the document's history: a whole move, a whole resize, or a click that changes a text. Whether the document is modified should then follow from that history.

Right now the selection controller calls surface_.markModified() from moveTo and resizeTo on every step of a drag. SelectionCheck does the same before the command has done anything. The documents carry their own modified flag and file name (modified/fileName on the label, documentModified/currentFileName/loadingDocument on the cover), and SauveFichier clears the flag. So an undo stack has nothing to group on, and a flag that is set too early can't say whether anything really changed. I'm moving that state into a document history that the surface exposes. The documents get a defaulted operator== so the history can probably tell a real change from no change. The save and open functions stop touching the modified flag and file name, and take the document by const reference where they only write.

In the controller I open a step in beginMove and beginResize and close it in EndDrag. A gestureOpen_ flag tracks whether a step is open, so endGesture is harmless when nothing is open. beginGesture first closes any step that is still open, so a drag that never ended can't leave a step nested inside another. A click on an element gets a scoped DocumentHistory::Edit around elementClicked. SelectionCheck only guards now, and the commands it protects probably have to open their own steps elsewhere. Tests should pin down three things: a move of many steps undoes in one go, a resize that never gets an EndDrag is still closed by the next gesture, and a failed SelectionCheck leaves the document unmodified.